An upgrade run today exits with a failure status whenever any package fails, even when a package is simply refused or broken and has already been reported. Only a fault of the flash should fail the run: an unreadable upload or a staged file that cannot be written.

Right now runUpgrade returns a bool. It is false for three cases: an unreadable upload directory, any package whose install fails, and an upgrade that would leave no package. runUpgradeMode turns every false into result 1. A bool cannot say why the run stopped. So I want a three-way outcome: staged, cancelled or failed. The caller then sets result 1 only for a failure. A refused package, or one that would leave nothing installed, is already reported and cancels quietly.

When an install fails, I tell a flash fault apart from a package fault. I check whether the package file is open, whether it has a read error, and whether the transaction's writeFailed is set. For that to work, staging has to record its write faults. The chunk writes in copyEntryData and the close in stageEntry now call noteWriteFailure with the target and errno, then report as before. A bad target path stays the package's fault. runUpgradeMode should run reportWriteFailure only on a staged outcome, because a cancelled transaction has already been reported.

Tests should pin down three things. A refused package gives exit 0 with nothing applied. A write error while staging gives exit 1. An unreadable upload gives exit 1.